Listing a game's sounds from the command line probes every file's header on each run, even when nothing has changed since the last listing. Repeat listings of large games are slow. Unchanged files should be answered from what was read before, giving the same output.

The `sounds` command in this file fills a `GameSoundsReading` with a read callback, a stop check and an `infoBatch` of the maximum int, then calls `readGameSounds`. The shared reader can now reuse earlier results when the reading carries a `formatCache` path, and it only does so when that path is set. The game window already passes `formatCacheIn(forms().programFolder())`. So the command line only needs `record/format_cache.h` included and `reading.formatCache = formatCacheIn(programRoot(o))` set before the read. That keeps the cache under the same program folder the rest of the command uses, probably the `formats.cache` file the test expects there. I put the stamp checks and storage in the reader, not here, so both callers behave alike.

The test should pin down a few things. A second `--json` listing must be identical to the first. Files rewritten in place must be read again and reflected in the output. Deleting the cache must give the same result as keeping it. A cache file filled with junk must be rebuilt without failing the run.